The reserve copy now guards and takes over rights on the files it replaces, not only on its folders. Before it acts on an opened file, it must confirm that the file's own final DOS path names exactly the path it was asked about. Anything else (another drive, a longer or shorter name, a share, a device-style prefix) must not count as a match.

Files the copy replaces now go through the same owner-and-rights judgement as folders. That is why AccessEntry gains forFiles and FolderGuard becomes RightsGuard. A handle, though, can end up somewhere other than the name I asked for. So I want a small, pure check that takes the system's final path for the handle, in its `\\?\` DOS form, and decides whether it is the asked path. Keeping it pure lets me test it without touching a disk. The existing SystemAnswers test compares folder final paths through a Reader. This check is narrower: a file's own DOS form settles the question only when it names that very path.

The test pins the edge cases. ASCII case differences in folder, file name and extension are equal. A non-ASCII letter differing only in case (é against É) is not treated as equal. The check refuses a name with an extra suffix, the parent folder alone, the asked path without the `\\?\` prefix, the `\\.\` device prefix, the `\\?\UNC\` form, a different drive, and a bare truncated `\\?`. Failures print the candidate through Narrow.